In the header editor, Ctrl+Z reaches back past what the program itself put on the page. After loading a saved header, showing the sample, or clearing the page, undo can wipe out the loaded or sample text, or bring back text that was just cleared. A user who types into a loaded header and then undoes their typing may end up with a different page, and saving it over its file changes the file. Undo should only take back the user's own edits, stopping at whatever was on the page when it was filled or cleared.

RichView fills a document in batches: startBuild creates a fresh QTextDocument, the additions go through m_cursor, and Format lays it out and hands it to the view. When there is no build document, additions go straight into the shown document and Format only reapplies the style fonts. A QTextDocument records undo steps by default, so every insertion the program makes is already a step by the time the user sees the page. Ctrl+Z then unwinds those steps after the user's own, and the page ends up emptied or partly rebuilt. In the direct path, the old stack also survives, which is probably how a cleared page can get its earlier text back.

I could clear the undo stack in the header editor after each load, sample and clear. That would mean three call sites, and any other form that fills a RichView would still be wrong. Format is already the point where the program hands the page over to the user, so the rule belongs in RichView. In startBuild I turn undo off on the new document, so the additions are never recorded at all. Format turns it back on just before the document is shown. In the other branch the additions already sit in the shown document's history, so there I clear the undo and redo stacks. I also say this on Format's declaration, so callers know the history starts fresh there.

For the edge cases: Ctrl+Z right after a fill must do nothing. Extra undos beyond the user's typing must stop at the filled content and not go further. A page cleared after typing must not get that typing back. I still need to check how Button16Click clears the page, and whether it ends up in Format.

The test runs three cases: a loaded header, the sample from Button15Click, and a page cleared with Button16Click after typing "stary text". Each case first presses Ctrl+Z with nothing typed. It then types " konec" plus a new line, checks the lines, presses Ctrl+Z five times, and expects the original lines. Last, it loads the header, types, undoes, saves with Button17Click, and checks the status message and that the file bytes are unchanged.